The print pagination tests repeat the same setup by hand. One block measures the height of the first page's first system by rendering page one and reading the layout's total height. Another sets margins so that the printable height on A4 comes to a chosen value. At least two tests carry copies of both blocks. Any new pagination test that needs a page "a little taller than one system" has to copy them again, and a slip in the margin arithmetic is easy to miss. These steps should be shared within the fixture so the tests read as intent.

Two tests in the print data fixture do the same two things inline. ASystemThatFitsAPageButNotUnderTheTitle… and ASystemThatFitsAPageButNotUnderItsBarNumbers… each first get Print(), set the page range to 1–1, call RenderPage with a null context for page 1, and take Layout().GetTotalHeight(). Then each copies the score's margins, sets top to 0.5 inch, and sets bottom to (7016 − 300 − target) / 600. Here 7016 is the A4 height in dots at 600 dpi and 300 is the half-inch top margin. The only real difference between the tests is the slack they add: 60 for the title case and 10 for the bar-number case.

I'll move these into two protected fixture members next to Print(). One returns the first system's height for the score as it stands. The other takes a printable height and writes the margins. This keeps the magic numbers and the half-inch assumption in one place, with a comment explaining them. The other option is a single helper that measures and also pads by a given amount. I'll keep the two separate because callers change the score between the steps: the bar-number test sets its flags before measuring, and the title test sets the title page after setting the margins. Ordering matters, too. FirstSystemHeight must run before the title page is turned on, since Print() rebuilds the print data from the current score. The tests already follow that order.

Behaviour must not change. The margin formula stays exactly the same, and so do the assertions, including the check that the page rect height exceeds the measured height and the page count. The new helpers are exercised only through the existing tests, so no new test is needed. What matters is that both tests still pass with the same expectations. The user-object drawing tests elsewhere get a similar consolidation, but that is separate.